In the settings serializer, the helper called `write_settings` only writes the `settings.*` tables that sit inside a larger document. It does not write a whole settings file, so the name misleads readers and may clash with other settings writers. It needs a name that says what it does, with identical output.

Right now `write_settings` takes a `Writer` and a `settings::Settings` and writes section headers such as `settings.app` with their fields, for example `lab_recordable_limit`. Its caller is `write_document`, which places it after the optional server block (`ip`, `port`) and before the `deployment` header. So it is one piece of a document, not a standalone writer. Its name reads like a top-level entry point, and there are probably other functions in the project that write settings in full and share that name. I'm renaming the helper to say that it writes the settings tables. Wrapping it in another namespace would also avoid a clash, but it would leave the name just as misleading. This matches the wider cleanup that drops the short local `target` aliases in favour of fully qualified `log::target` names.

Behaviour must not change at all. The body stays the same and `KX_TRY` still passes errors up. The call in `write_document` has to follow the rename, and I still need to search for any other callers or declarations. A test should check that `write_document` output is byte-for-byte the same as before, both with and without optional sections like `app` and `server`.